The script bindings for editing events (reading and changing the output event, registering callbacks, logging created events) still report failures through an error out-parameter, and every call must be followed by a manual error check. The rest of the script runtime, including the heap, the value converter and the array functions, now reports failure through its return values. These bindings must follow that style so they still build and behave the same. A failing step must stop the method at once, and the event must not change when a memory charge fails.

This file has three bindings: `EditingEventObject`, `RegisterCallbackFunction` and `CreatedEventLogger`. Each takes a `ScriptRuntimeError&` and returns a bare `ScriptValueRef`. After most steps that can fail, such as `stringValueOrError`, `evaluateArguments` or the converter calls, there is a `hasScriptError(error)` check that returns `scriptUndefined()`. Where a check is done locally, it sets the error and returns undefined in two lines. The private helper `charge` returns a bool, and `parameterValue` passes the error straight through.

The trigger is outside this file. `ScriptHeap::chargeMemory`, `ScriptValueConverter::runtimeValueFromNSObject`, `objectFromRuntimeValue`, `dictionaryFromMapValue`, `checkArgumentCount`, `evaluateArguments` and the value accessors are moving to a fallible-return form, going by the converter and array code that change alongside this file. Once they do, these call sites no longer match their signatures. I could add an adapter that turns results back into the out-parameter, but that keeps the noisy check-after-every-call pattern and splits the runtime into two conventions. Instead I'll convert these methods to return `ErrorOr<ScriptValueRef>`, make `charge` return `ErrorOr<void>`, and use `TRY` so failures propagate by return value. The argument-type and no-type failures become direct returns of the script and editing error helpers.

The return type brings some small mechanical needs. A `ScriptRef<ScriptMapValue>` and the result of `scriptUndefined()` probably won't convert into `ErrorOr<ScriptValueRef>` in one implicit step, so I'll wrap them in `ScriptValueRef(...)`. The lambda given to `withEvaluatedArguments` needs an explicit `-> ErrorOr<ScriptValueRef>` return type, because it now returns both a `TRY` failure and a `run` result. In `RegisterCallbackFunction`, the outcome of `registerWithPriority` used to be discarded with `(void)` and left to the out-parameter. Now it has to be `TRY`'d explicitly, or a registration failure would disappear.

I have to keep the order of effects exactly as it is. In `run`, the key string is read from `values[0]` before the `SetEventName` nothing-check. `charge` must succeed before `event.name` is assigned or `setParameter` is called, so a failed charge leaves the event untouched. In `CreatedEventLogger`, the parameter dictionary is still converted before the `kMaxCreatedEvents` cap is checked. Past the cap, `dropped_` is incremented and undefined is returned without charging. `addChargedBytes` runs only after `chargeMemory` succeeds. Priority still defaults to 1000 and goes through `toInt32`. For `GetParams`, a failing conversion of any one parameter now stops the map build at that entry and returns the error, as the explicit check did before.

Other things have to change with this. The header declarations of `charge`, `applyWithName`, `run` and both `invokeWithArguments` overrides must match the new signatures. The base classes (`ScriptMapValue::applyWithName`, the function value's `invokeWithArguments`) probably need the same conversion, which I should check. I also need to confirm that the editing-error helper exists with this return shape, as the script-error one appears to, and that `handler_->registerWithPriority` returns something `TRY` accepts.

Tests should pin behaviour, not shape. A wrong argument count or type on each event method should still give the same error. `setEventName` with a nothing argument should give the argument-type error. `registerCallback` without `type` should give the no-type editing error, and without `priority` it should register at 1000. When the memory budget is exhausted, `setEventName` and `setParamValue` should fail and leave the output event as it was. A failing registration should surface as a script error instead of undefined. Logging past the created-event cap should bump the dropped count without charging memory.